Voice calls in the chat window carry no real sound. Nothing captures the microphone or plays the other participants, and the talking rings follow only each person's participant record. A live window should capture and play call audio. It should light rings from what is actually heard and show device failures in the call status. Tests need a way to supply their own audio.

Today `call_deps()` hands the call logic the transport, the app id and the `on_media` sink. `sync_call_media` drains the transport and keeps one last sequence per sender. Voice needs to run on its own media clock, separate from the UI sync, so I am adding a `CallAudio` that the app owns and passes through `CallDeps` as a raw pointer. I also pass a `may_capture` flag from `can_write_`, so capture can be refused when the person may not write. The audio and the call code both need the transport. I wrap the transport in a `SharedTransport`, so `use_transport` swaps what is inside it rather than leaving the audio holding a dangling reference. `audio_` is declared after the transport so it stops first.

`use_call_audio` resets any old audio before building the new one. That keeps two instances off the transport at once. It installs its wake callback through `audio_wake_`, because the toolkit can change or withdraw its waker while the audio thread runs. The window also needs to know when to redraw. `call_audio_moved` compares the audio's report with the talking list and device status last folded into the state. It returns false when there is no audio or no call. Tests should check that the rings follow the heard talkers, and that a device failure sets the media status and a recovery clears it. They should also check that voice and camera sequences from the same sender no longer cancel each other.